Merging large XML inputs is slow to finish even after the merge work is done. When a document has millions of distinct element names, freeing the name bookkeeping in `MergedNames` and `KeptNames` takes a noticeable time, because every name is released on its own.

Teardown should take a moment, regardless of how many distinct names were seen. Name lookups from the parsing threads and the publish step must behave exactly as they do now. Every name view handed out must stay valid for as long as its owner lives.

Today `MergedNames` copies each inserted name into a `std::deque<std::string>` and indexes the copies through `std::unordered_set<std::string_view>`. There is one set per top-level index in `m_sets`, and a lock-free `m_pending` set beside each. `publish()` takes the unique lock and calls `merge` to move the pending nodes into the published sets. `KeptNames` stores its names as a `std::unordered_set<std::string>`. Both containers free every long string and every hash node one at a time. With millions of names, destruction becomes the slow part.

I will make `KeptNames` copy each name's bytes into a `std::pmr::monotonic_buffer_resource`, which is created with the first name and released in a single step. The names are indexed in a `QSet<QByteArrayView>` that views those bytes. `MergedNames` then keeps its names through `KeptNames` instead of the deque, and its sets become `QSet<QByteArrayView>` as well. I would rather do this than keep the deque. The deque never moves its strings, but each string still owns its own buffer, so it does nothing for teardown. `keep` also deduplicates, so a repeated name returns the same view.

The containers now hold `QByteArrayView`, so I need a small converter from `std::string_view` for `contains`, `has` and `insert`. `QSet::unite` copies rather than moves, so `publish()` must clear each pending set explicitly. Otherwise the sets would keep growing while `m_pendingCount` reads zero. Allocating zero bytes is questionable, so `keep` allocates at least one byte and still returns a view of the right length. The header no longer needs `<deque>` or `<unordered_set>`. This file probably still uses `unordered_set` elsewhere, so it needs its own include.

Tests should check four things:
- A name is seen by `has` right after `insert`, but by `contains` only after a publish, including the automatic publish at 4096 pending names.
- Views stay valid across many inserts and after a move of `KeptNames`.
- An empty name works.
- A second publish after clearing leaves the results unchanged.